Under Wine, when Ctrl+C stops a call that is waiting for the simulator, the call does not actually end. The tool then hangs until the wait limit plus the grace period has passed, and only after that does it give up. Instead, it should end about ten seconds after the call was given up for any reason.

Today the overdue action fires only when the time since the call began exceeds the wait limit plus kOverdueGraceMs. The message filter's MessagePending cancels the call either when the watch (Ctrl+C) says stop or when the wait limit is reached. Wine keeps waiting on a cancelled call, so a Ctrl+C stop leaves the tool stuck until the full wait limit has passed. I'll record the moment the filter first gives the call up. A compare-exchange from zero means repeated MessagePending calls don't move that moment. The ticker then treats the call as overdue kOverdueGraceMs after that moment, with the old limit-plus-grace deadline still in place as a ceiling. Timing it from the moment of giving up is better than just shortening the wait limit, because the watch can stop a call long before the limit.

The recorded time has to be cleared when a CallUnderWay starts and when it ends, so that one call never inherits another's stop time. This header comment should say the new timing. The action in main probably needs to tell an interrupted stop apart from a call that went unanswered, and set its exit status to match. A test should cover a call stopped by the watch early: the action should fire about the grace time afterwards, well before the limit, and only once for that call.